When OUTDIR already exists, its entry in the parent directory is never synced. If an earlier run with --no-sync created it, a crash can lose the directory even though this run counts files inside it as done. OUTDIR's own entry should always be made durable.

Right now open_outdir walks the path one component at a time and calls mkdirat for each. It calls sync_dir on the parent only when mkdirat actually made the component. That means an OUTDIR that was already there gets no parent sync. The existence check is not enough: a directory left by a --no-sync run may never have reached disk. Files that this run syncs and counts as done could then vanish along with it after a crash. The fix is to also sync the parent when the component is the last one, so the condition becomes made or last.

I am not syncing every existing intermediate component. That would cost an fsync per level on every run, and the durability promise only depends on OUTDIR's own entry. It is less clear whether an unsynced parent of OUTDIR, made by an earlier --no-sync run, could be lost in the same way; that still needs a look. sync_dir already takes the sync flag, so --no-sync runs should still skip the fsync, though I should check that sync_dir does this. The comment inside the function and the header comment both need rewording. A test should pin down that an existing OUTDIR causes exactly one sync of its parent, that new intermediates still get synced, and that sync=false syncs nothing.